A request with `[timeout:1]` should stop about a second after it starts. It does not when `per_member` or `per_vertex` wraps a slow expression, such as `length()` on a long way, in a `convert` or in an `if:` filter. The time limit is then checked only after a large count of items, and with the inner expression taking around a millisecond per member, the request runs many seconds past its limit before it is stopped. Such requests should stop shortly after the limit, with the usual "Query timed out" error and a cut-off document, whatever each member costs.

The member walk joins the inner task's value for each position into a `Growing_List`, and its pacing only counts work. Each item adds `item_weight` (64) plus its bytes, and the watch is checked once `work_per_check` (1 << 20) has built up. That works for items we build ourselves, whose cost is roughly their size. An item produced by an expression of the request can cost anything, though. With `length()` recomputed per member, 1 << 20 / 64 is over sixteen thousand members between checks, and at about a millisecond each that is far past a one-second limit.

Lowering `work_per_check` for every loop would slow the fast loops, which are the whole reason for inline counting. Reading the clock after every item is also wasteful when items take nanoseconds. Instead I am adding a timed variant, `done_timed`, reached through `add_made` and `append_made` from `joined_values`. It reads a coarse monotonic clock with a stride that adapts. If the clock has not ticked since the last read, the items are quick, so the stride doubles up to `max_stride` (64 items' worth). Once the clock has ticked, the stride drops back to one item. A real check runs when either the work passes `work_per_check` or `check_interval_ns` (20 ms) has elapsed since the last check. `check` resets `next_read_` and `last_check_` so both triggers stay consistent. Where `CLOCK_MONOTONIC_COARSE` is missing, the clock read falls back to `CLOCK_MONOTONIC`.

There are a few edge cases. A loop whose items turn slow partway through can run at most `max_stride` of work before the clock is read again. `next_read_` is capped at `work_per_check`, so the plain work trigger is never overshot. The filter form goes through the same walk, but its timeout is reported in "query" rather than "convert", so the test has to expect that statement name.

In this test file, the existing `Time_Limit` test holds the timed-out assertions inline: status 2, the error starting with the "Query timed out in" text for the statement at line 1, and the cut-off document check. I am moving those into a helper, `expect_timed_out_in`, so the new suite can share them. The CPU bound stays in `Time_Limit` because it depends on that case's limit.

The new suite, `Slow_Expression_Per_Member`, covers `per_member`, `per_vertex` and `per_member` inside a filter. An absolute CPU bound would be fragile here, because reading way 1 and a single `length()` have their own cost, especially under sanitizers. So each case first runs a baseline that evaluates `length()` once in place of the walk, and asserts that it succeeds. The timed request must then time out in the named statement. The seconds reported in the error must exceed the one-second limit, which catches a check that fires too early. Its CPU time must stay within baseline plus the limit plus a 1.5 s margin, which leaves room for ending mid-work and for measurement spread.

The seconds in the error message are read through `reported_seconds`. That helper probably exists already for this file's other cases, but I still need to check it.